The benchmark helpers can only build synthetic text: one-page layouts and random word lines picked by a seed. They cannot make pages from real English prose. That input is needed to measure how page content compresses, because which compressor wins depends on the text. Running text should be laid out as many pages of 10-point lines, each line up to a given width, and the text should start over when it runs out.

Today the page-layout constants (left margin, top, body size, leading) live inside MakeTextPage, and the only text sources are MakeTextPage and MakeTextLine's seeded random words. The encoder is about to try both zlib and libdeflate on a document's first glyph-placed pages and keep whichever is shorter. To measure that choice fairly I want pages of real prose, not shuffled dictionary words. I'll move the layout constants into an anonymous namespace so both builders share them, and add a function that splits the text on whitespace into words. It greedily fills each line while the next word plus a space stays within max_chars, and wraps back to the first word at the end. Each page gets 55 lines stepping down by the leading.

Edge cases. Text with no words returns empty. A negative page count gives no pages. A word longer than max_chars still goes on its own line, because the fill loop always takes at least one word. Counting bytes as characters only holds for ASCII prose, and I note that in a comment. If ConvertLine fails because text leaves Windows-1252, the whole result is empty, as the header promises. A test should check the page and line counts, that no multi-word line exceeds max_chars, that the text wraps around, and that input without words returns empty.